When the shell window is closing, a second launch can still hand its arguments to the running instance. This happens while the page is given time to save pending edits, and also when a signal tells the program to quit. Those arguments are then lost, because that instance is about to end. Once a close is decided, whether by the window or by a signal, new launches should stop going to the ending instance. They should wait and become the instance themselves.

Right now runShell only calls lock->stopListening() after window.run() returns. The actual close is decided earlier. beforeClose returns true when app.allowClose is set or when no page listens. The signal thread also decides to quit and may first give the page a bounded moment to save. In both cases the instance keeps accepting forwarded launches from that decision until the run loop ends. A launch arriving in that gap hands its arguments over and they vanish with the exiting process.

I'll pull the stop into one small closeBegins lambda that captures lock and checks it for null. It gets called at each point where the close becomes certain. In beforeClose that is only the path that returns true. The path that emits window:close-request and returns false must keep listening, because the page may still refuse the close. In the signal thread I call it right after logging, before the save wait, since a signal quits whatever the page answers. After window.run() I keep the call for a window closed some other way, such as its web process going away. Calling it several times has to be harmless, so stopListening should be idempotent; I still need to check that.

A test should pin down three things. A close allowed by beforeClose stops listening before the loop ends. A vetoed close request leaves the instance listening. A signal stops listening before the page's save window is over. In each case a launch made after that point should take the lock rather than forward to the ending instance.